The apartment apportionment coefficient field in the units window is sized with a hand-computed width, and it does not follow the width rule the other line edits get. It should be fitted consistently whenever it is set up or a new record starts. The per-field sizing has to be reusable outside the window-wide pass.

Today fitFieldWidths walks every QLineEdit in a window. It skips fields owned by a QComboBox or QAbstractSpinBox, and for the rest it asks fieldWidthFor for a width. A width of zero or less means the field is left alone. Otherwise it caps the maximum width, and for short fields it also sets the minimum. All of that logic sits inside the loop, so no caller can apply it to a single field. The coefficient field in frmAptos instead sets its own minimum width from the font advance of a sample string plus a margin, which drifts from the shared rule.

I'll pull the loop body into fitFieldWidth(QLineEdit*), a helper for one field. The window loop keeps its owner filter and calls the helper, so its behaviour is unchanged. The coefficient helpers can then reuse the same sizing instead of duplicating it, probably through preparaCoeficiente. Those helpers still need a look to confirm they actually call it. The width <= 0 early return has to stay in the helper. A test should check that a short field gets equal minimum and maximum widths, a long field only a maximum, and that a non-positive width leaves the field untouched.